The report window's Print button has no printer to send its text to. The app should expose a single system printer that windows can print through. The program's start and every test should supply it, so tests can check what was printed without a real device.

App holds references to the settings store, serial port, Ui and Clock, all passed in through its constructor, but it has nothing for printing. Work on frmReports is moving its receiving and editing layouts into the window itself. That work probably wants the Print button to do real work, so App needs a printer. I could add a fifth constructor reference. But the printer is only needed once a window prints, so I keep the constructor as it is and add a pointer set through setPrinter, with printer() returning *printer_. The cost is that calling printer() before setPrinter dereferences nullptr. The comment on printer() states the rule: the program's start and every test must supply one before any window prints.

TestApp gets a RecordingPrinter member and calls setPrinter right after constructing App. The program's start still needs a look so that it sets a real printer. A test should confirm that printing from the report window lands in the RecordingPrinter.